WindowSettings::write carries its own copy of the atomic save routine, including the subtle rule about unbuffered writes. That rule guards against a truncated file replacing a good one. Other saved text files probably need the same guarantee. The logic should live in one shared place so every writer saves the same dependable way.

Right now WindowSettings::write builds its text and then writes it itself. It opens a QSaveFile with WriteOnly | Unbuffered and checks that write returned the full byte count before calling commit. On failure it fills *errorString from the save file and calls cancelWriting. The comment explains the Unbuffered choice: through a buffer, a short final write could still pass the commit, and a truncated file would replace the good one. That is easy to get wrong if someone copies it into another writer.

So I move that body into a shared SaveTextFile(file, text, errorString) in session/SavedText.h. WindowSettings::write becomes a single call, and the QSaveFile include goes away. The helper has to keep the exact contract: the text goes out as UTF-8, and it returns false with the error string on a short write or a failed commit. Other writers that currently open their own save files probably should switch to it too; that still needs a look. A test should pin down that a successful write replaces the file whole and that a failure leaves the old file untouched with an error message set.